When a program opens a menu, a drop-down list or a similar captionless popup, the desktop gives that popup window focus. The presenter then treats it like any other focused window and activates it on the Windows side. On real Windows such popups never become active; the window they belong to stays active. Activating the popup makes the owner lose activation, which can close the menu or confuse the program. Focus arriving at a menu-like popup should be ignored, so the owning window stays active, as it would on Windows.

The presenter already decides which native windows are menu-like. When it builds a view, it sets view.popup for windows that have WS_POPUP, lack a full WS_CAPTION, and are either owned or carry WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE or WS_EX_TOPMOST. Those become menu-type native windows, which the desktop neither decorates, places nor focuses. Even so, the desktop still reports a focus gain when they appear. The focus handler only skips iconic windows, then redirects from disabled windows to their enabled popup and activates the target. So a menu or combo drop-down gets activated. That is not how Windows behaves, and it pulls activation away from the owner.

I want the focus path and the view path to share one test. If they drift apart, a window could be shown as a menu yet still get activated, or the other way round. So I'm pulling the existing expression out into a helper that takes style, exStyle and an owned flag. The view builder keeps calling it with its cached NativeWindow fields. The focus handler gets a second helper that reads GWL_STYLE, GWL_EXSTYLE and GW_OWNER from the live HWND, because the event hands it an HWND. Using live values also means a style change made after creation is respected. The new check goes after the IsIconic early exit and before the disabled-window redirect. That way a menu-like popup is ignored outright instead of being redirected.

The edge cases are the same as for view.popup. A captioned popup still gets activated. An unowned popup without any of the three extended styles also still gets activated, so plain splash-like popups behave as before. The focus handler is the only place whose behaviour needs to change here.

Tests should check three things. Focus gained on an owned captionless popup leaves the owner active. A popup with WS_CAPTION is still activated. An unowned WS_EX_TOOLWINDOW popup is treated as menu-like.